The tests do not yet hold the legacy login clean-up (code 9) to rejecting ids that climb out of its folder when that path would actually resolve. An older version may have left a folder named like the legacy files, and through it an id containing ".." can reach the common database. Such ids must fail with code 9 and remove nothing. The injection table should also cover code 10 with an `_id` assignment or a `where` clause. It should cover code 3 with a NUL inside the user id or server address, which name a user's folders and database.

The injection table's only code 9 case today is the id "../zor", expected to fail with code 9. Unless a matching folder exists on disk, a path through ".." may never resolve, so that case proves little about the name check itself. I want a dedicated legacy login test that first creates a folder "UserData\x" under `AppDir()`. That is the shape an older version's folder could take, and it makes "x/../UserData/zor" and "x/../UserData\old" real paths. With the folder there, only the id check stands between the request and the common database or a legacy file. The test should pin that each id answers unsuccessfully with code 9. It should also check that `CommonPath()` and `LegacyFile("old")` still exist, and that the users table still holds 2 rows. So the "../zor" row comes out of the injection table, and this test covers it more strictly.

The vacated slots go to cases the table lacks. For code 10, the update whose payload encloses a set clause, I add two: a bare "(_id = 7)", and a clause that sets a column, sets `_ID`, and appends a `where`. Both must fail with code 10 and leave the checked state unchanged. The second case pins that a change of case in the column name does not get `_id` past the check. For code 3 I use `LoginSettingsPayload` with an embedded NUL, once in `str_user_id` and once at the end of `str_server_ip`. The strings are built with explicit lengths so the NUL survives into the request.

The NUL cases depend on `SaveLoginSettings` refusing such values. The comment going there gives the reason: a value stored whole but read back cut short names another user's files. I still need to look at how that function checks the two fields. It also needs answering code 3 on refusal so these rows pass. The test file needs `sys/stat.h` for `mkdir`.